The suggestion tests no longer fit the test helpers. The rig header now sits under a support folder, and the scripted-round helpers take the table itself instead of the rig. The tests also have weak spots. The bid tests light the suggestion lamp before the table has started. The card tests deal with rules under which nobody bids. The card test waits for the hint label it is meant to check. The tests should build against the reorganised helpers and reach SYD's turn in a realistic way. A suggestion should count only when the table actually produces one.

The shared rig header now lives under a support folder. `StartPlayFrom` and `SetUpAfterDiscard` now take a `table::Table&` rather than a `TableRig&`, with `RunUntil` and `RestartRoundDealtBy` available as free functions over a table. So the first thing this file needs is the new include path and `rig_.table` passed to `StartPlayFrom` in the card fixture. That part is mechanical.

The bid tests are where I want to tighten things. Today `MarksTheButtonOfTheBidTheRulesWouldMake` presses `ImgSuggestUp_MouseDown` on a rig that has not been started. `RunToSydsFirstBid` then calls `table.Start()` and restarts the round. If `Start` resets the lamp, which I think it probably does, the lamp state the test depends on is set too early and only survives by accident. I'd rather the lamp be lit after `Start` and before `RestartRoundDealtBy(common::kOst)`. Then the lamp is on from the moment the auction begins, and SYD's first bid is judged with it lit.

I could move the lamp click to after `Start` in each test. Putting it in `RunToSydsFirstBid` behind a `lamp` flag is simpler, because the start order belongs to that helper. `IsMarkedOnlyOnceTheLampIsLit` then passes `false` and keeps checking that nothing is marked and no card is raised until the lamp is lit later. Both tests share one path to SYD's first bid and differ only in the lamp, which is the thing they compare.

The card fixture deals with `kNobodyBids`. `StartPlayFrom` first runs until the timer tag reads "WAIT_KOR", after the discard. If nobody bids, the round probably never gets there: it is likely thrown in or redealt, and the run only works by luck or times out. I'll give it a bid rule that makes a bid happen, "RULE, RoleInRound, LEAD, !, EXECUTES, 100, BID, 9, END". That gives the auction a winner, so there is a discard, and then the script replaces the cards and the bidder anyway. The play rule that suggests K with a hint stays as it is.

The card test currently waits until `LblSuggest.Visible` and then checks the suggestion. That is circular: the wait only ends once the very label under test is showing, so a missing hint shows up as a timeout rather than as a clear failed expectation. I'll wait instead until `Timer1().Tag` is empty. I read that as the table having nothing scheduled and waiting on the human, which is SYD's turn. `ExpectKingSuggested` then checks on its own that the king is raised and the hint is shown in the parameter's language.

What the tests should pin down stays the same. With the lamp lit, the marked bid button is the rule's bid (3 for bid 8, 9 for bid 14, 0 for pass), and nothing is marked or raised without the lamp. In play, the rule's king is raised and its hint appears in English and Swedish. The other files that use `StartPlayFrom` change their calls to pass `rig.table` in the same way.